The picture size sliders in the card designer cannot be used from the keyboard. Tab skips them, the arrow keys do not move them the way scroll bars do on the desktop the designer was made for, and nothing shows which slider has focus. Screen readers also announce a slider as "Foto: tinggi", which sounds like a property of the photo and not a size control. The sliders should be reachable with Tab next to the picture they size. Arrows, Page Up/Down and Home/End should change the size at once. The focus should be visible, and the name should read like "Ukuran foto: tinggi".

Today `Form12::sizeSlider` builds each size slider through the local `slider` helper, which places a plain horizontal `QScrollBar`. A scroll bar probably defaults to no keyboard focus, so Tab passes over all fourteen sliders. Its own key handling does not match the desktop convention: the comment I am adding says Left and Right come out turned round. A plain bar also draws no focus indication. I will add a `SizeBar` subclass next to the slider table in SizeSliders. It takes strong focus and maps unmodified Left/Up and Right/Down to single steps, Page Up/Down to page steps, and Home/End to the minimum and maximum. The keypad modifier is masked off first, so keypad arrows behave the same. The mapping goes through `triggerAction`, so the value settles immediately, as it does when a dragged thumb is released. Other keys and modified keys are ignored so that they propagate. When focused, the bar paints a two-pixel frame in the palette's highlight colour. Once the bar is constructed directly, the `slider` helper has no other caller here and can go. Tab order follows creation order, so the sliders have to stay created beside the picture they size.

In `nameControls`, the height and width controls currently get "Picture: tinggi/lebar". I will name them "Ukuran <picture in lower case>: tinggi/lebar" and skip the generic button-text path for them.

Tests should expect "Ukuran foto: tinggi" and "Ukuran stempel: lebar". Further tests should pin the focus policy, each key's step direction, that a modified arrow is ignored, and that Home/End reach the limits.